When a par2 repair succeeds, the download manager works out the names in the recovery set more than once: once to clear away par2's backup copies, and again to place the repaired files back through the input view. The same is true of the input view, which lists the download folder separately for its check and for building the view. We want each of these read once per run. That saves redundant I/O on large sets and means every step works from the same picture of the folder.

Today, on a successful par2 run, par2DoneSlot calls deletePar2Backups(job), which calls Par2Backups::namesInSet(job.par2File) itself. It then calls noteWhatPar2Wrote(nzb, job, true), which reads the same set again for placeWhatStepsWrote when a view exists. I'll compute the set once in par2DoneSlot and pass it to both. deletePar2Backups takes it as a const QStringList reference. For noteWhatPar2Wrote, the bool bRepaired becomes a const QStringList pointer: null stands for the failed run, where the folder stays as it was. That way the set and the flag can't disagree, and I don't need a separate flag plus an empty list. The failure path passes nullptr. The header declarations and the comment above noteWhatPar2Wrote must be updated to match.

InputView has the same problem. othersInFolder and markedUnnoted each list the folder, isNeeded through the first and make through the second. A single cached scan() fills both lists on first use, so isNeeded loses its const. Tests should check that backups are still deleted and that repaired files are still placed, and that make still keeps par2's marked unnoted copies under their own names.